The lab test fixtures for fleet runs, routed fleets, fleet probes, script contracts and run safety each repeat the same setup: require the lab, check that the temporary home is valid, and set the lab waits. Each also owns its own TempHome. I want them on the shared lab program fixture, so that this setup lives in one place and stays consistent.

Today FleetLab derives from ::testing::Test, calls ORVANE_REQUIRE_LAB() in SetUp, asserts that home.isValid(), sets the waits to kLabTestWaits, and declares its own TempHome home. The LabProgramTest base already does these steps and also creates the window kit's application. So FleetLab should derive from it, call LabProgramTest::SetUp() first, and drop its own home member, because the base's home takes that role. One catch is that ORVANE_REQUIRE_LAB() and ASSERT_TRUE only leave the base's SetUp. The derived SetUp keeps running, so it must return when IsSkipped() or HasFatalFailure() is true. Without that, it would go on to build the firmware images and write files into an invalid home on a machine that has no lab.

The same treatment applies to the sibling fixtures. ScriptContractLab can drop its SetUp altogether. RunSafetyLab calls the base first and then sets its own kWaits, which replace the default waits. Because several fixtures now reach the base's application setup, and a fixture may already have made an application, the base should only create one when QCoreApplication::instance() is null. A test should show that a lab test still skips cleanly without the lab, and that the fleet cases still see home.tempPath().